The boss rage banners, the arcade continue banner, the ambush and final-score banners and the wind-up glint are numbered from 529 upward. The scripts expect these frames at fixed numbers: RAGE_1 at 326 through RAGE_5 at 330, and GLINT at 340. A boss picks its rage banner by offset from RAGE_1 using its street number. With the current numbering, those lookups land on the wrong frames. These sprites need to sit at the numbers the scripts use, and the earlier frames must keep their numbers.

In make_sprites, the new banners are appended after the 28 text banners. They get their own reserved ranges: block(529, 6) holds the five RAGE entries and CONTINUE, and block(535, 3) holds AMBUSH, FINAL_SCORE and GLINT. The earlier ranges have room to spare, though. block(324, 8) contains only KNIFE_FLY and CHAIN, and block(332, 12) contains only the six whirl sprites. The frames the scripts reference fall in exactly those gaps: RAGE_1 at 326 and GLINT at 340. Because of that, I take the cast test's numbers as the contract.

My fix is to drop the two trailing blocks and fill the free slots instead. If puts inside a block are numbered sequentially, which the DIGIT_0 = 314 and DIGIT_9 = 323 pair suggests, then the six-entry RAGE/CONTINUE list placed after CHAIN runs from 326 to 331 and fills block 324 exactly. AMBUSH, FINAL_SCORE and GLINT placed after BURST take 338 to 340, still inside block 332's twelve slots. Appending a fresh block at the numbers the scripts want would collide with the knife and whirl ranges, so filling the gaps is the natural fit. The banner indices (28 to 35) and fx_sprite(8) stay the same; only where the sprites land changes. I'll note the RAGE_1 plus street minus 1 rule next to the list, so nobody reorders it. Any script or data that still uses 529 onward probably needs a look.

The cast test should pin SPR_RAGE_1 at 326, SPR_RAGE_5 at 330 (which proves the five are contiguous) and SPR_GLINT at 340. It should also keep the existing digit, KNIFE_FLY and CHAIN checks, to show nothing before them shifted.